The laboratory request form prints a laboratory slip number that belongs to an earlier send. If one send charges the laboratory directly and direct charging is then switched off, the chart's next send and another patient's send both print the first send's slip as the reference number. They also look up their requests under that slip. A form should show only the slip its own send charged. When a send charged nothing, the reference should be empty. This matters because a wrong slip on a form points the laboratory at another patient's charges.

Right now `Save_Orders` writes the laboratory request and reference numbers straight into the members `strLabRequestNum` and `strLabReferenceNum`, and only when `IsLBDirectCharging` is on and the send includes laboratory orders. Nothing ever clears them. A send that skips charging therefore leaves the previous send's values in place. `Save_LabRequestForm` and `Print_LabRequest` then seem to read those members, which is how a later send, even for a different patient, ends up printing and looking up the first patient's slip. The code saves the old values before the send and restores them on failure, which shows the members are treated as state that lasts across sends, even though the form only needs this send's numbers.

My fix is to keep this send's request number, reference number and a charged flag in locals. I will pass the reference to `Save_LabRequestForm` explicitly, carry it on the returned `LabFormLines` as `reference`, and hand it to `Print_LabRequest` when the form prints or is printed again. The members are written only after `send.commit()` and only if this send charged, along with a new `strLabChargedIDNum` that records which chart owns them. Clearing the members at the start of each send would be the other option, but other code probably reads them to bill or cancel under the last slip, so I leave them alone when nothing is charged. With locals, the save-and-restore in both catch handlers is no longer needed, because nothing is touched before commit.

Still to do: update the declarations of `Save_LabRequestForm` and `Print_LabRequest` and the `LabFormLines` struct. I also need to check every other place that reads `strLabReferenceNum` for the form's lookup, since the form query has to filter on the reference it is given. I should check whether cancellation logic ought to use `strLabChargedIDNum`.

The test charges one send with direct charging on and checks that the form shows the slip, which starts with "LB". It then turns direct charging off and sends for the same chart and for another patient. Each form should show its own IDNum, an empty slip value with the "Reference #:" label still present, and no trace of the first slip. The saved form lines should hold only this send's exam and its latest request number.